The factory preset lookup reads a preset number through a helper that belongs to the command-line parsing code. Preset numbers should be read the same way the product reads numbers everywhere else, regardless of locale, so the lookup stops depending on command-line internals.

Right now findFactoryPreset includes CommandLine.h only to call its parseNumber on the given text. The command-line code is being reworked so that its options become CLI11 validators, and that helper probably no longer fits there. The parameter-text code uses it the same way. Both should use the shared tavro::parseNumber from state/NumberText.h, which takes a C string. So I pass numberOrName.trim().toRawUTF8(), and the trim keeps leading and trailing spaces from turning a good number into a failure.

The existing checks stay as they are: a fraction, anything below 1, or anything above numFactoryPresets still fails with the "--preset numbers run from 1 to" message. Text that does not parse as a number presumably still falls through to the name lookup.

Tests should pin down that " 3 " picks preset 3, that 0, 2.5 and numFactoryPresets + 1 are refused, and that a name is still found.